When writing the reduced net fails partway, because a node has no element in the input or a merged node's member lacks its info, part of the document has usually been written already. A regular output file is discarded, but a FIFO or a terminal cannot take bytes back, so a consumer receives a truncated document. The writer also prints its own error messages and logs directly, unlike the rest of the pipeline. Every failure should be detected before any output is written. Failures should reach the caller as a status, with the message texts and their order on standard output unchanged.

Today `write_document` checks and writes in one pass. It finds `placelist` and `transitionlist` and checks that both are non-empty. It then writes the `petrinet` header and walks `p_map` and `t_map` through `DocumentBuilder`. A missing element ("Inconsistent xml's 1"/"4") or a member without `info` ("3", "5", "6") is found only inside `write_node` or `write_member`, after the header and earlier nodes are already in the stream. `write_reduced_net` relies on `SafeFile::discard` to hide that, which works only when the target is a real file. The functions return bool, write messages to `out`, and call `wxLogError` on commit failure. They also print the "p_map size" and "t_map size" lines, which belong to whatever summarises the run.

My fix is to split the copier into two passes over the same nodes. `check` runs places then transitions, which is the order the old writer used. For each node it confirms that its own list has an element, and for each member of a merged aggregate it confirms that the member's place or transition element has `info`. `write_list` runs afterwards and cannot fail, so it loses its bool. Writing into a buffer and copying it on success would also work. I reject that because it doubles memory on large nets and gives up streaming straight into the file, which the prefetching code is tuned for.

Output order has to survive. The old code printed each transition member's name to `out` just before checking its info, so a failing run showed some names and then the message. `check` prints member names for kinds whose facts say `prints_members`, in the same sequence. It returns the message as a `Status` instead of printing it, and the driver's `report` probably writes `message()` to `out` afterwards, which keeps the text in place. `info_of` keeps the old precedence. The place's lack of `info` is reported before the transition's. When both elements have `info`, the transition's is the one copied. A member in neither list contributes nothing. `members_of` empties its result below two names, so a node standing for itself gets no `aggregates`, as `members.size() >= 2` did before.

`write_reduced_net` gains a `kIoError` status carrying the load error and another carrying `file.error()` on commit failure. The wx logging moves to the driver's `report`. The list lookups and their "No placelist found" style messages should come from the shared list helper the reader also uses now. `write_edges` becomes a free function because it needed none of the builder's state beyond the model and the writer. The header's `generatedby` comes from the program version constant, and I need to confirm that its text is what should appear there.

Callers of `write_reduced_document` and `write_reduced_net` must move from bool to `Status`. The `out` parameter is renamed `members_out` because it now carries only member names. Tests that captured messages on that stream need to read them from the status instead.

Tests should cover these cases. A failing check leaves the xml stream completely empty, including when the target is a stream that is not a file. The member names printed before a failure match the old order, and each "Inconsistent xml's" message is unchanged for its case. Successful output is byte-identical for a net with merged transitions and for a member named in both lists. A member missing from both lists is skipped without error.